The metrics exposition reports only each URL's last check, so a Prometheus scrape cannot say how reliable a URL has been over time or how fast it has been lately. The recorded check history should be exposed as per-URL uptime ratios over 1, 7 and 30 days and as the mean response time of the last day. A window with no checks should have no sample. Ratios must keep full precision so a rare failure never reads as 1. A damaged history file should be logged, and the rest of the group's samples should still come out.

Today the metrics command walks each group in name order and emits URL families built from the stored last-check status: last check, banned text found, required texts present and the like. After those come the group families and the instance-wide ones. Nothing reads the per-group history file, even though the store already keeps one, so long-run uptime and recent latency are out of reach for anyone scraping. The fix is two more URL families, placed right after the existing URL families and before `vantry_group_urls`: an uptime ratio with a `window` label of 1d, 7d or 30d, and an average response time in seconds with a `window` label of 1d.

I want to read the history once per group, in a single pass over its file, in the order of the group's stored URLs, and under a shared lock held only briefly, like the group read. That keeps a scrape from holding up a check run. Re-reading per URL would be wasteful and would take the lock far more often. The ratio and mean computations probably already exist in the history code (`uptimeOver`, `meanResponseMsOfLastDay`), so the exposition only has to format them. The mean reuses `secondsOfMillis`, the same millisecond-to-seconds formatting used elsewhere. For the ratio I don't want printf-style `%g`, which can round 0.9999999 up to "1". `std::to_chars` gives the shortest text that reads back as the same double, so a single failure among many stays visible.

Failure handling matters. If the history read fails, for example on a damaged file, I log it against the history path with `reportError` and hand back an empty history for every URL. The group then still shows all its other samples and just lacks the history families. The existing expectation is that a damaged group database is counted and logged once while the rest stays whole. The history case should follow the same pattern, but it must not add to the damaged-group count, since the group itself is fine. That is why the existing test keeps expecting `knownExposition(1)` after I drop a damaged `vyhist/shop.dat` into it. I also need to check how that log line looks. It should carry the history path, not the group name, and be ordered before the broken group's entry.

On edge cases: a URL that was never checked gets no sample in any window. A URL with only an old check gets only the window that covers it. I'll describe that absence in the family HELP text and in the header comment of the metrics command, which also needs to mention the brief history lock.

For the new test I'll store group "shop" with three URLs. Through `appendHistory` with the current time, "a" gets up checks at 20 days, 3 days and 2 hours ago, plus a down check 1 hour ago. "b" gets a down check 20 days ago only, and "c" gets nothing. The expected samples are: "a" at 0.5 for 1d, 0.6666666666666666 for 7d and 0.75 for 30d; "b" at 0 for 30d only; "a" response average 0.201, which is 401 ms over two checks rounded. Nothing should be logged. To compare only those families I'll add a helper, `familiesFrom`, that slices the exposed lines from one HELP line to the next.

The benchmark declares a ninth row group for history, which is probably related work elsewhere. It doesn't affect this file.